Several test files each define their own file-local helper named `giaTri` that runs a SQL query and returns the first column. Some tests are moving to a shared query helper from a common fixture header. Once test sources are combined or share that header, identically named local helpers can clash or resolve ambiguously. The contact/customer-list tests must keep their current helper, which reports a failed query as an empty value, under a name that cannot collide. All of their database assertions must behave exactly as they do today.

This test file exercises the customer list and its contact records: deleting a customer, keeping forms from opening, locking an approved customer, storing a contact entry before a quotation, and refusing a delete. Its assertions read the database through a small helper in an anonymous namespace called `giaTri`. The helper builds a `QSqlQuery`, calls `exec` on the SQL, and returns an empty value if `exec` fails or `next` finds no row. The tests call it for row counts on KHACH_HANG, NHAN_VIEN_TIEP_XUC and NOI_DUNG_TIEP_XUC, and for the NGAY_TIEP_XUC_GAN_NHAT date of KH1.

The quotation-form tests and the applicant tests are dropping their own `giaTri` copies. They now include `recordfixture.h` and call `TestFixture::giaTri`. The add-customer dialog tests are keeping their local helper but renaming it. The problem is the name. Anonymous namespaces only keep a helper private within one translation unit. If the test sources are compiled together, or if the shared header ever brings an unqualified `giaTri` into scope, every file that still defines its own `giaTri` probably becomes a redefinition or an ambiguous call. I can't rule out either case without checking the build setup, so I'd rather remove the collision outright.

I could switch this file to the fixture helper, as the quotation and applicant tests do. The helpers those files removed were slightly different, though: they built the query with the SQL in the constructor and returned on `next`. Mine explicitly checks `exec`. I haven't confirmed which form the fixture version uses. Changing it would mean re-checking every assertion here against possibly different failure behaviour, and that's beyond the goal. Renaming keeps the semantics exactly as they are. It also matches what the add-customer tests are doing, where the helper gets a file-specific suffix. So I'll rename this helper to `giaTriTiepXuc`, after the contact theme of the file, and update every call.

The call sites are all in this file. There's the delete test with three counts, the blocked-forms test with two counts, the approved-customer check on KH1, the date comparison after storing a contact entry, and the refused delete of KH4. Any call I miss would fail to compile or, worse, pick up another `giaTri`. I'll search the file for the old name afterwards so none remain. Other test sources that still carry a local `giaTri` should get the same treatment or move to the fixture, and that still needs a look across the test directory.

On edge cases, nothing about the queries changes. A failed `exec` still yields an invalid `QVariant`. Its `toInt()` gives 0, which could make a "count is 0" assertion pass for the wrong reason. That was already true before and stays the same; I'm not changing it here. The date assertion still compares against `QDate(2017, 6, 5)`, and the counts still expect 0, 3, 4, 0 and 1 exactly as before.

No new test is needed, because this is a name change. The existing tests should pin it down by compiling in whatever combined or fixture-including configuration caused the clash. They should also still pass with identical expectations, which confirms the renamed helper returns the same values the old one did.